In the expenses window (Aufwendungen), a change to the receipt table cannot be taken back. Sorting, renumbering or deleting a receipt by mistake forces the user to rebuild the table by hand. Strg+Z should undo the last change to the table wherever the focus is in the window, and should also be offered in the menu. A text field that has its own typing to undo should keep Strg+Z for itself. Opening another application should start its undo steps afresh.

Right now the table-changing handlers, such as Sortieren_Knopf_Click and Numerieren_Knopf_Click, change m_tabelle in place and reread it with einlesen(). Nothing of the earlier state is kept. I add a history member of the ledger's Belegverlauf type. It records a copy of the table, the current row and a label. A helper schrittMerken is called before each change. Numerieren is a special case because numerieren can fail with an error. There I copy the table first and record the step only after it succeeds, so a failed attempt leaves no empty step. Rueckgaengig_Click restores the table, rereads it, puts the cursor back on the saved row when that row is greater than zero, and focuses the list. The menu action uses QKeySequence::Undo with WidgetWithChildrenShortcut, so it works anywhere in the window. It starts disabled, and I still need to decide where it gets enabled.

antragGewechselt clears the history and also resets m_hinweisKennung, the optional that remembers which application was already warned about its missing date. That way the hint can come up again for a new application. Deleting, clearing fields, reading receipts and switching applications all need a look to make sure they record steps or call antragGewechselt. Tests should check that sorting followed by undo restores both the order and the row, that a failed numbering adds no step, and that opening another application empties the history.